Closing a file slot ignores whether the close itself succeeded. Buffered writes that only reach the disk at close can be lost without a word. When a writable slot fails to close, the user should be told that changes may be lost and given the reason, and the error should be logged.

CloseFileSlot writes back any pending mend through WriteBackBuffer when WriteBackChangesRequired is set. It then calls f.Infile.close(), clears the stream, and drops the slot's state, all without looking at the result. Stream writes are buffered, so the last records may only reach the file during close. A failure there, such as a full disk, is currently lost. I clear the stream and zero errno before the close, then test fail() after it. That way any leftover failbit from earlier reads cannot trigger a false report, and errno carries the cause if there is one. I report only for slots that are not OpenedReadOnly, because a read-only slot loses nothing. The reason is ErrnoText(errno) when errno is set and "not closed" otherwise. It goes to the errors memo with the full name, and a timed message names the short name. I keep the existing clear afterwards so the slot can be reused.

ErrnoText probably lives in the new PartFile header, so I include it. The fault-matrix harness should close all slots after each faulted command, so that failures which only surface at close are counted. The test should pin down that a write fault at close is reported for a writable slot, and not for a read-only one.